Registering the component against a file-backed in-memory registry rewrites the backing file once for every value or key that changes. Each save is a new file, flushed and renamed over the old one, so a single registration produces a long run of full-file replacements. Registration should store its entries in one save. Registering again when nothing changes should still write no file. If that save fails, the whole registration should be rolled back and reported as a failure, rather than leaving earlier entries stored. The same holds for unregistration.

Today `MemoryRegistry` saves the backing file in `Impl::Commit` after every write that changes something. Before each change it copies the whole `KeyMap`, and if `ReplaceFileAtomically` raises `ComError` it restores that copy and returns `kErrorRegistryIoFailed`. That is correct for a single write. But `DllRegisterServer` makes many writes, so it pays for one atomic replace per entry. A failure halfway leaves the earlier entries on disk and only the last one undone.

I want a notion of an update on the `Registry` interface: `BeginUpdate` and `EndUpdate`, as virtuals with do-nothing defaults. A registry without a backing store then needs no change. Writes inside an update still change `keys` at once, so readers such as `QueryValue`, and the COM layer reading back its own entries, see them immediately. Only the save waits.

I considered a per-call "don't save" flag, or a separate batch object that collects writes and applies them later. Both break that read-your-writes behaviour, and both would mean rewriting every caller that talks to `Registry` directly. A counted depth with one snapshot taken at the outermost begin keeps the existing call paths untouched. To make that work, `Snapshot` returns nothing inside an update, since the start-of-update copy is the one a failure restores. `Commit` then only records that something changed. The actual save moves into a `Save` helper that both paths use.

The edge cases are these:
- Nested pairs must save only at the outermost `EndUpdate`.
- An update in which nothing changed must not touch the file. Writing a value as it already is, or deleting a missing key that answers `kErrorFileNotFound`, must not count as a change. This keeps a read-only file usable for re-registration.
- On a failed save, every write since the outermost begin is undone even though each one returned success, and `EndUpdate` returns `kErrorRegistryIoFailed`.
- After the update closes, writes go back to saving one by one.

For callers, a small scope guard, `RegistryUpdate`, begins in its constructor and ends in its destructor. An early return on some other failure therefore cannot leave the depth raised. `End()` gives the result when the caller wants it, and the destructor ignores it.

Beyond this header, the registration and unregistration code in the library has to open an update around its writes and turn a failed `EndUpdate` into a failing result. I still need to look at how it reports errors today.

To observe saves in tests without timing tricks, the constructor takes an optional `FileWriter`. It defaults to `ReplaceFileAtomically`, and a test can count saves with it or make them throw `ComError`.

While writing the expected file text I also want the formatter to stop putting a blank line ahead of the first section when nothing precedes it. Blank lines should appear only between sections, and likewise before the trailer.

Tests should pin down the following:
- Several writes and a delete inside an update are visible at once but leave the file as it was, and produce exactly one save at the end with the expected text.
- A later write saves by itself again.
- A no-op update saves nothing.
- Nested guards, with the inner one left without `End`, save once at the outer end.
- A failing save undoes everything in the update.
- At library level, registering saves once, registering again saves nothing, unregistering saves once more, and a registration whose save fails is reported as failed.